The hidden-store encoder and its related code still use transliterated Russian names: the encoder entry point, the bit-source table, and a capitalised header name. These are hard to read next to the English names used elsewhere. Give them descriptive English names and a lowercase header path, and change nothing about what the encoder produces.

The encoder walks each cp1251 byte and scatters its eight bits across a byte pair. For each bit it looks up which pair byte and which bit position receive it, using the shared eight-entry table of BitSource values. It seeds the unused bits from the filler generator and appends both bytes as hex. Both the function name ZashifrovatRazrezhenie and the table name kRazrezhenie are transliterations that say nothing about their role. The header is also included through a capitalised path, unlike the other lowercase includes. I am renaming the function to encodeHiddenText, the table to kBitSources, and switching to the lowercase header path. I am not restructuring the logic, so the output stays byte-identical.

Other files must follow. The encoder's declaration needs the new name. The decoder reads the same table, so it needs the renamed table and the new include. Tests and the title panel include the header and need the lowercase path. Because the header path changes, the build configuration probably needs a look too. The existing round-trip test over every byte from 1 to 255 should keep passing and should check a hex length of 4 × (size + 1). Together these pin down that the renames leave behaviour unchanged.